When a preview is refused before the call, because the edition marks its invoices printed after a preview as after a print or has no preview, the print command exits with 1. That looks the same as a failed run. The refusal is a usage error and should exit with 2, so callers can tell the two apart.

The parameterised Previa test runs Imprime with "--preview" and checks that the state stays as it was. When stderr carries "after a preview as after a print" or "has no preview", it expects exit code 1 and no "cells" or "text" output files. That code is the same one a failure during the run would give. A refusal that comes before any call is really a misuse of the option. I want these refusals to exit with 2, the code a usage error gets. I am not adding a new message or a new code for this one case, because the refusal is already detected before the call.

The test then pins down exit code 2 together with the two existing checks that no output files appear. I'll note in a comment that 2 means a refusal as a usage error. The ServicoTulvena preview test expects the same code. The message texts stay the same. I'll still need to check where the command returns 1 for these refusals so that both paths change.